When a parsed element's name is stored, the code that checks the shared name table and builds the string in place is written out by hand. It should go through the name table's own storing routine, so every caller stores names the same way and the sharing logic stays in one place.

Right now `XMLNode::makeParsed` asks `InternTable::names().find(name)` for a kept copy of the name. On a hit, it wraps the kept characters in a `QString::DataPointer` with a null header, which means the string does not own or free them, and emplaces that into `name_`. On a miss, it copies the name with `toString()`. That reaches into how the table stores its characters and repeats logic that belongs with the table. I'll call the table's `emplaceText(raw->name_, name)` instead, so the lookup and the choice between non-owning and owned text live in one place. I still need to check that `emplaceText` keeps both cases: the unowned `DataPointer` for kept names and an owned copy otherwise.

Alongside this, `TextPool` drops its `XMLTree` include and the `takeLong`, `resolve` and `fail` forwarders, so I need to look at where their callers now go. The include order of `<cmath>` and `<cstdint>` also gets sorted. In the tests, the capacity bound becomes `TextPool::BUFFER_CHARS` rather than a bare 4096, and the comment for the deep-writer test moves back above its own test. Tests should confirm that kept names and uncommon names both read back unchanged.